Converting colors to Oklab is too slow. Each conversion takes three integer cube roots, and each root starts from a general-purpose floating-point cube root before correcting the guess. That cost adds up because the conversion runs for every color being processed. I want the cube root to be noticeably cheaper and still exact: it must return the largest r with r³ ≤ value for every input from 0 up to 2^62. I also want it callable from the header so tests can check it directly at every step of its result and across the whole range, not only through color round-trips.

Today `cube_root` casts the value to double, calls `std::cbrt`, truncates the result, and then walks the root up or down with exact integer cube comparisons until r³ ≤ value < (r+1)³. That is correct, but `cone_roots` calls it three times per color, and `cbrt` is a costly library call. It is probably the main cost of `to_oklab` after the matrix products. Only the starting guess needs to change: the exact correction loops are what make the result right, so I keep them as the fallback.

My replacement for the guess is a small table of cube roots of 0 through 2^11, built in the `tables` constructor next to the existing tables. I reduce the input by a power of eight. With bits = bit_width(value), k = 0 when bits ≤ 11 and otherwise k = (bits − 11 + 2) / 3. Then m = value >> 3k has at most 11 bits, so it indexes the table. When k > 0, m has at least 9 bits, so m ≥ 256. The root is about cbrt(m + rest/2^(3k)) · 2^k. I take it on the straight line between table entries m and m+1, scaling by 2^k and 2^−2k. I build those two factors exactly from the exponent bits with `std::bit_cast`, so no `ldexp` or `pow` is needed.

The interpolation error is what decides when the guess can be trusted. The chord lies below cbrt by at most (2/9)·m^(−5/3)/8, which is about 2.7e−6 for m ≥ 256. Multiplied by 2^k, that stays within 0.025 of the true root for k ≤ 13, which covers every cone response below 2^50. So if the estimate's fractional part lies strictly between 0.05 and 0.95, truncation already gives the right whole part and I return at once. Otherwise I fall through to the exact loops. That happens near integer roots, for larger k, and at zero, where the estimate is exactly 0 and the fraction test fails.

I considered two other approaches. A few Newton steps from a rough guess would still need divisions and a final correction. A pure integer bisection costs many 64-bit multiplications. A bigger table would shrink the error but cost cache. The 2049-double table is about 16 KB, and one lookup pair plus a multiply-add is cheap. I mark the function always-inline so the three independent roots in `cone_roots` can overlap in the pipeline. That function then takes the tables it already has instead of going through `the_tables()` again.

Edge cases need care. Index m+1 reaches at most 2^11, which the table size of 2^11+1 covers. At the top of the range k reaches 17, and both exponent fields stay valid. Near 2^62 the roots are around 2^20.7, so (root+1)³ stays below 2^63 as long as the estimate is close, which it is even past k = 13. Beyond that bound, the loops may just take a step or two.

I also expose a public `integer_cube_root` in the header, wrapping the inline version with `the_tables()`, so it can be tested on its own. The test should check:
- zero;
- every exact cube r³ up to r = 2^17, which is beyond the cone roots that stay below 2^16 + 1;
- r³ − 1, and r³ + 3r², which is just below (r+1)³;
- a large batch of random values spread over every bit width, checked against the defining inequality;
- the top value 2^62 − 1.

The existing round-trip Oklab tests should still pass unchanged.